Saving a computer-car setup, or GP2Info text, into a track file changes the file first and only afterwards prepares the checksum repair. If the folder's DOS path is unusable or lfcheck.exe cannot be copied, the user ends up with a modified track file that GP2 will reject. The edit also leaves no restore point to undo it. Saving should check everything it needs before touching the file, write the track bytes in one step with a restore point, and let the caller decide whether the repair batch starts right away.

Today `WriteCCSetup` makes two separate writes: the setup record at `S`, then the two fuel bytes at `S + kCCFuelOffset`. `SaveCCSetup` calls it, sets `written`, and only then resolves `BatchPath`, copies lfcheck.exe and writes Setup.bat. If any of those steps throws, the user sees "The setup was saved, but the checksum … could not be repaired". By then the track file is changed and has a bad checksum, and nothing records how to undo it. `SaveGP2Info` follows the same order with `MakeText` and gp2info.bat. The batch is also always started, with no way for a caller to prepare it without running it.

The cause is the order of the steps. Anything that can fail without touching the file has to happen first: the DOS path, finding lfcheck.exe, and building the batch lines. The track file and the lfcheck copy should then be written together through the change-plan and restore-point machinery. Both save paths need the same steps, so I am moving them into one shared routine that takes byte patches and a request holding the operation name, the batch name, the closing echo, the "saved" wording and a start flag. That routine checks the plan, writes the batch, applies the plan with a restore point, and starts the batch only if asked. If lfcheck.exe is missing, it asks whether to go on and records a warning. If applying the plan fails, it removes the batch it just wrote.

A patch is one contiguous run of bytes. The setup record and the fuel value are not next to each other, so I could hand over two patches. Instead I am building a single span of `kRecordSpan` bytes from `S`, which the comment puts at 29 bytes. The span reads the current bytes from the file, overlays the `kCCSetupSize` setup bytes, and writes the fuel little-endian at `kCCFuelOffset`. The two bytes in between stay exactly as the file has them. `WriteCCSetup` can use the same helper, which turns its two writes into one, so the two write paths cannot drift apart. If the read comes back short, the helper throws a file-I/O error instead of writing a truncated span.

`SaveCCSetup` can no longer call `WriteCCSetup`, because that would write straight to the file. So it repeats the bounds test itself: `position + kRecordSpan > trackFileSize` raises the same invalid-argument message under the "WriteCCSetup" source, before the span is read. Errors raised while building the record or the span keep their existing wording, "The track file was not changed." For GP2Info, I build the block with `GP2InfoBlock` and patch it at offset 0, in place of `MakeText`.

Both `SaveCCSetup` and `SaveGP2Info` now take a `startBatch` argument. Every caller needs a look, to pass the right value and to handle the result's new `warning` and `restorePoint` fields. The export code gives up its private `Patch` and write-protection helpers in favour of the shared change plan; that probably needs checking for leftover uses.

Tests should pin down several things. The saved span keeps the two in-between bytes unchanged, and a negative fuel value comes out as its two's-complement low and high bytes. A record that runs past the end of the file is refused and the file stays untouched. A path that DOS cannot take leaves the track file byte-for-byte unchanged and creates no lfcheck.exe beside it. A successful save produces a restore point, writes the batch once, and starts it only when `startBatch` is true. When lfcheck.exe is missing and the user declines, nothing is written.